A `-regexp` pattern with back-references can keep Tcl's regexp engine busy for hours on one object name. Ctrl-C cannot stop it, so the user is stuck. Such a match should end on Ctrl-C with the usual "stopped" error, and the shell should keep working afterwards, back-references included.

Today `PathPattern::Matches` runs Tcl's regexp directly in the calling thread on each path. An expression like `(.*)(.*)...\1\2...b` backtracks over every split among the groups. Nothing inside the engine checks for interrupts, so polling between names does not help when a single name takes hours. The only way to stop such a match is to run it somewhere that can be killed. So in the constructor I mark a pattern as slow when `HasBackReference(text)` says so. On its first `Matches` call I lazily create a `ChildMatcher` from `m_regexp` and hand the work to it. Ctrl-C ends the child process, and `Matches` then throws STOPPED. Patterns without back-references keep the existing in-process path, so they pay no process cost. The matcher is `mutable` because `Matches` is const.

The search service evaluates a single pattern itself, so a slow pattern must not be sent to `SearchOne`. The caller checks `IsSlow()` and takes the enumerate-all path instead, where the package matches names itself. The header needs `<memory>` and the child-matcher include. A test should run the slow expression on a long name in a thread while sending interrupts. It should expect the "stopped" error and errorCode NCD STOPPED, then check that a later `(ab)\1` search still finds abab and that no child process is left behind.